The tag-grid benchmark should report the longest single message the message thread handles, but today it reports the longest turn of the message loop. A turn can cover several messages, so the number is only an upper bound. The check-tag case can also stop waiting before the search that the click restarts has run, which means part of the work it claims to measure is never measured. I want frame times that reflect one message each, and a check-tag measurement that always covers the restarted search. That gives trustworthy numbers for tuning the grid's repaint and selection-change cost.

Right now longestTurnUntil calls runDispatchLoopUntil (1) on the MessageManager and times the whole call. That call can dispatch any number of messages within its window, so the recorded "longest" lumps unrelated messages together. The header comment admits it is only an upper bound. That is too coarse to tell whether one cell's repaint or one count update is the slow message. I want to step the loop one message at a time. JUCE's own step function, dispatchNextMessageOnSystemQueue, does exactly that when passed true: it handles one message, or returns false when nothing is waiting. It is probably not in a public header, so I declare it myself in namespace juce. Whether that symbol exists on every platform we build the benchmark on still needs a look.

With one-message stepping, I time only calls that actually dispatched something. When the queue is empty I sleep 1 ms instead of spinning. Idle time never counts as a frame, and the timeout still bounds the wait. The file comment and the function comment should describe the new meaning.

In BM_TagGridCheckTag, waiting only for grid.settled() can be satisfied immediately after the click, before the restarted search has run. So I record getSearchCount() from the library's results before the click, and wait until that count has grown and the grid has settled. A test run should confirm three things: the check-tag wait never returns early, the reported frame equals a single message, and the loop does not hang when the queue drains.

Alongside this, the cells in the other file stop answering a selection change synchronously. They coalesce it into an async update and cancel that update in the destructor, and they drop the button's shadow effect. Those per-message costs are what the finer measurement should expose.